The delayed snapshot gives only a fixed three-second wait with beeps. It shows nothing on screen, and it cannot be stopped once it starts. We want a countdown window that shows the seconds left. Pressing Escape during the countdown should cancel the snapshot, so no file is written and the status bar reports the cancellation.

Today the pipeline waits kDelaySteps times for one second each and beeps after each wait, then grabs. Nothing is visible and nothing can interrupt it. A countdown window can show the number, but it must not take the focus, because focus would disturb the window being snapped. So it cannot get key events in the usual way. I plan to have it hold the X keyboard from the moment it is mapped. I will add a small header-level helper, WatchEscape and StopWatchingEscape. It puts a GDK filter on the window and notes an Escape KeyPress as soon as the raw X event arrives, because the host's Wait may be spinning a restricted event loop that would drop toolkit key events.

The grab can fail if the window is not yet mapped. To cover that, the filter retries on MapNotify or Expose, and a second call to WatchEscape retries the grab. StopWatchingEscape must remove the filter and ungrab before the window is destroyed. The pipeline then polls CountdownCancelled after each wait. Tests should pin down the order of count, wait and beep, the unmapping followed by a 100 ms settle before the grab, and the behaviour when Escape comes in the second second: no further beep, no file, and the cancelled status.